A batch run can only be given one of the fixed quality presets. There is no way to choose the resolution, the JPEG quality, a colour mode or which pages to keep for the files in a batch, even though the renderer process can now take those settings in its requests. Batches, whether they estimate sizes or flatten files, should run with the full output settings a user picks. A batch given settings out of range should be refused at once, not only when a page is drawn, and the tests should build batches the way callers now do.

Today FileBatch takes a QualityPreset and keeps it in m_quality. It hands that preset to every RenderedSource it makes: the one for the file whose turn it is, in take(), and the one it starts ahead for the next file, in startAfter(). The batch runner's run(), estimate() and flatten() also take a QualityPreset and pass it straight into the FileBatch. The renderer side, though, now reads a request made of dpi, jpegQuality, a colour mode, a source count and page ranges, and it turns those into OutputSettings, which it checks with isValid(). So a preset is narrower than what the renderer can already do, and the batch is what stands in the way.

I am replacing the preset with an OutputSettings value throughout. FileBatch's constructor takes const OutputSettings &, stores it as m_settings, and passes it to RenderedSource in both places. The runner functions take the settings and forward them unchanged. I could have kept a preset overload next to the new one, but OutputSettings::from(QualityPreset) already covers that. A single constructor keeps one path through the code, and callers that still think in presets convert at the call site.

Settings built by hand can be out of range, and a preset cannot. If bad settings only failed later, the failure would come back per file, from inside a renderer or from the source started ahead. In startAfter() that failure would be caught and swallowed, so it would probably show up as a confusing error for each file. I would rather have the constructor check m_settings.isValid() and throw std::invalid_argument, and say so in the header comment, so that the whole batch is refused once and up front. The runner builds the batch inside its own flow, so I still need to look at how it reports an exception thrown from the constructor. It probably should not count as a per-file failure. Page ranges that go past a source's page count are a separate case: the engine refuses the run for that source, so that failure belongs to the file and not to the batch.

The tests in this file build FileBatch with QualityPreset::compact everywhere. They have to switch to OutputSettings::from(QualityPreset::compact). That keeps their expectations as they are, because the written output and the estimates should match what one operation per file does with the same preset. The tests for a broken file, for a file that changes between turns, and for cancelling or skipping a file keep checking the same behaviour through the new constructor.

It would also be worth adding a test that builds a FileBatch with out-of-range settings and expects std::invalid_argument. Another test could use non-preset settings, such as a different dpi or a subset of pages, and check that the batch output matches what rebuild() produces on its own with those settings. That would confirm the settings really reach both the renderer for the current file and the one started ahead.